Each vendor's table of parts and packages is a fixed array of rows, but the helpers that match names and make package codes take plain lists of names. Every vendor currently pulls those name lists out by hand. I want one shared way to take a whole column of names from any vendor table.

This header already declares helpers that work on lists of names. packageCode takes a vector of u16string_view for the known packages, and wordsName matches words against a device name. The vendor tables are probably std::array of row structs whose fields are u16string_view. So each vendor has to copy the part-name or package-name column into a vector before it can call these helpers. That hand-written loop repeats for every vendor and every column.

I'll add a function template over the row type and N. It takes the array and a pointer-to-member naming the u16string_view field, reserves N, and pushes each row's field in table order. A member pointer lets one function cover both the part and the package column without needing an accessor lambda at each call. It needs array and cstddef. The returned views only borrow the table's strings, so the tables have to be static storage, which they probably are. Existing vendor code should then switch to this, and that still needs a look. A test should check that the size equals N, that order is kept, and that the right field is picked.